When a write to patient data meets another workstation's lock as it starts, the returned error carries no table name. The log then cannot say which database file was held. Errors from starting or committing a write should name the table being written.

WriteScope::begin issues SAVEPOINT korvan_write or BEGIN IMMEDIATE, and commit issues RELEASE korvan_write or COMMIT. On failure, each builds an Error with the underlying code and a prefixed message, but leaves the table field empty. A Busy error raised at the start of a write therefore reaches the log without saying which file was locked. The scope itself doesn't know which table it guards, so the fix is to have callers say so. I'm giving the constructor a table argument, kept as a std::string, and filling it into both errors. Callers already hold the name as kDiag or kTable. Patching the table into the error at each call site would spread the same fix through every insert, update and remove.

Every constructor call has to change: diagnosis insert; the inspection store, update, remove and removeFirstOfPatient; and probably the persons writes too. A test should hold each file from another process, with a short busy wait. It should then check that the persons insert, diagnosis insert and inspection remove each fail with Busy and an error table of "Persons", "Diagnosis" and "Inspection".